A PDF viewer's document tabs need two features. The first is a document outline (bookmarks) side panel. Its toggle button should be usable only when a document is loaded. The panel should follow whichever tab is current and refresh when a tab closes or a document finishes opening. The second is interactive form filling. Each tab needs its own form state for the life of the tab, and each tab needs a banner above the pages for protected documents. Today the tab lifecycle sets up and tears down none of this, so the panel goes stale and form state leaks between tabs.

In the tab lifecycle code, tab_init sets up the undo and redo stacks and deleted_objs, and tab_destroy frees the page data and path strings. tab_open builds page_box as a vertical box holding only the page view. tab_close_now updates actions and possibly refreshes the tool mode, but nothing else that depends on which tab is current. window_update_actions keeps an array of loaded_only widgets that are enabled only when a document is present. None of this covers an outline panel or per-tab form data.

For forms, form_state_init goes in tab_init and form_state_free goes in tab_destroy, right after tab_free_page_data. Elsewhere tab_free_page_data now calls form_state_reset, so per-document form data is cleared on reload, and the state itself lives for the whole tab. The order matters: reset runs inside tab_free_page_data before the free, so the free should be last. In tab_open I create tab->protected_banner with protected_banner_new(tab) and append it to page_box before the view, so it sits above the pages. Whether it starts hidden is up to that constructor, and I still need to check it.

For the outline, I add app->outline_toggle to loaded_only rather than handling it separately. That reuses the existing null check and sensitivity logic. tab_close_now calls outline_panel_sync(app) after the action update and before the main window may close, so the panel drops a closed tab's outline and empties when no tabs remain. The open-result path also syncs. Tests should check three things: the toggle is insensitive when there are no tabs, closing the last tab clears the panel, and form state is freed with its tab and does not carry over when a document reloads.